The shared lock beside the customer file has to stay sound when a computer freezes and another takes over. Two cases are not pinned down yet. First, a holder whose lock was taken over may later wake up and release. That release must not remove or disturb the new holder's lock, and it must not open a gap a third computer could slip into. Second, a computer in the middle of a take-over keeps its own in-progress lock beside the lock file. That lock must survive while the taker works, even if another computer meanwhile clears what dead takers left behind. Either failure could let two computers write the file at once.

The lock is driven through `VerrouPartage`: `prendre(ms)`, `liberer()`, `a_moi()`, `perdu()`, `preneur()` and `pret_a_ecrire()`, which answers `ENOLCK` when the lock is no longer held. The `Etapes` hook reports each internal step by name for the computer doing it, and it can inject an errno. The step names are "renouvellement", "ecart", the "remise…" steps and "echange". They suggest that releasing sets the name aside and puts something back, and that a take-over builds its own whole lock in a "reprise-*" file and then swaps it in. I need to re-read the release and take-over paths to confirm this before relying on it.

The first worry is a stale holder's `liberer()`. If it acts on the name without checking whose lock is there now, it can remove the new holder's lock. A brief window while the name is set aside would also do harm, because a third computer could take the name then. The test makes the first holder "frozen" by failing every renewal with `EIO`, so its lock looks abandoned after `kPerimeMs`. A second computer then takes it, waiting up to ten times that. At that point the first holder must already report `a_moi()` false. After that I set a flag and call its `liberer()`. At every "ecart" or "remise" step of that release, a third computer tries `prendre(0)`, and it tries once more afterwards. It must never succeed. The new holder must still own the lock, not be `perdu()`, and not get `ENOLCK`. The released holder must name "PC-PRENEUR" as its taker, and the file must still say "PC-PRENEUR". The flag is an `std::atomic<bool>` because it is read from inside the hook while the release is in progress.

The second worry is the cleanup of leftovers. A computer that takes a free or abandoned name probably removes "reprise-*" files left by takers that were killed mid-way. It must not remove one belonging to a taker that is alive and just before its swap. Otherwise that taker's swap would find nothing where it built its lock, or would swap in something foreign. The test pauses the taker exactly at "echange" the first time it arrives. It lists the reprise files there. Then it lets the frozen holder finally release and has a fresh computer take the now-free name. Then it lists the reprise files again. There must be exactly one before, and the same one after.

I considered reproducing these races with threads and sleeps. Those tests would be timing-dependent and flaky on shared drives, and they might never hit the narrow windows. Driving the interleaving through the existing step hook is deterministic and hits the exact step each time. That is why both tests inject from inside the hook, with `troisieme.prendre(0)` and `nouveau.prendre(0)` called there.

For the second scenario there is a detail about how the taker ends. Once the new holder holds a live lock, the taker would keep waiting for it. A `SuiviAttenteActif` callback stops the wait once the interruption has happened, so `preneur.prendre` returns false, and I check that it gave up for that reason. The new holder must then own a usable lock. After it releases, the directory must be empty, including hidden files. That check pins down that the abandoned taker removes its own reprise file when it gives up.

If either test fails, the fix belongs in the release and cleanup paths. The release needs to remove only a lock it can prove is still its own. The cleanup needs to remove only reprise files it can show are dead, not just present. I will check those paths against these expectations.